With "-m2p", a feature's third value carries two 16-bit orientation codes in its bits, low half first, with 65535 meaning "none". The GL back end does not yet expand such a list. Each detected feature should give one entry per code it actually has, and a feature whose first code is 65535 should give no entry at all. A given keypoint should keep exactly one entry, its first code. The rebuilt list must go back into the feature texture with zeros after it, not stale texels, because later passes read the whole texture. Without this, "-m2p" results from the GL back end cannot match the other back ends.

In `ExpandMultiOrientationList`, each level's feature list is read back and rebuilt as 4-float entries, then pushed into `keypoints` and `feature_count`. I don't see it looking at `two_orientations_packed`, so a packed third value is probably read as an ordinary angle, which is meaningless. The fix starts there. When packing is on, I copy the 32 bits of `t[2]` into a `std::uint32_t` with `memcpy`. I do not convert the value as a float, because the bits can form a NaN or a denormal; 0xFFFF4000 is one case. The low half is the first code and the high half the second, and each code times 2π/65535 gives the angle.

The two modes differ. Under `kKeypointsGiven`, every keypoint must survive one-to-one, so I emit exactly one entry with the first code, even when that code is 65535, and move on. For detected features, a first code of 65535 means the feature has no orientation, so it is skipped. Otherwise it gets an entry for the first code and a further entry for the second code if the second is not 65535.

The second problem is upload. `UploadLevelList` zeroes and writes only `GetImgWidth()` × `GetImgHeight()` texels through `Write`. Anything outside that region keeps whatever was there before. The multi-orientation passes run over the whole texture, so they would pick up that stale data. I add a `whole_texture` flag that defaults to false, so existing callers keep the image-sized write. With the flag set, I build a buffer the size of the full texture (`GetTexWidth()` × `GetTexHeight()`). Entry i goes at row i / image width, column i % image width, with the texture width as the stride, so the list keeps the layout it had before. The buffer is uploaded through a pixel unpack buffer with `CopyFromPBO`, which fills the whole texture in one step. `Write` is meant for the leading w × h texels. Afterwards I call `SetLevelFeatureNum` again, since the PBO copy probably resets the texture's image size. `GenerateLevelList` passes `max_orientations > 1` so the multi-orientation path gets the whole-texture upload as well.

Other edge cases: a code of 0 is a valid orientation of zero, not "none"; only 65535 marks the absence. A level with no entries still returns early, before any upload.

The test needs the helpers in `gl_test_support.h` to upload and download raw RGBA texels, and `<cstdint>`/`<cstring>` to build packed floats. I set up a 266×213 pyramid with "-fo 0 -unpack", fill the whole level-0 feature texture with 7.0 so anything stale is visible, and write three features into it:
- (16384, 65535): only the first code is present.
- (65535, 5): no first code.
- (0, 32767): both codes present, the first being zero.

The detected case should yield three entries: the first feature once, the third twice, and the middle one dropped. The given case should keep all three entries, each with its first code.

For each case the test checks `feature_count` and the level count, and for each entry that the downloaded third value equals code × step. It also checks the keypoint values: x and y unchanged (octave 0 with the .5 texel centre), the scale, and the orientation reported mirrored as 2π minus the angle. Finally it checks that every texel after the list downloads as zero.